On a vehicle's record sheet, the damage bars of the structure and armour summary always start at a fixed column. When a location name plus its "structure/armour" figures is long, as "Linke Seite" and "Rechte Seite" are in German, the bars are drawn over the text and the line can't be read. The unit info window has the same problem with a tank's location names. The bars should start after the longest line so no text is covered. At full length they should still end where they end today, so the layout stays the same.

In showVehicle, the summary loop writes each line with panelLine and text at x 5. It then draws the damage bar at a hard-coded x of 46, scaled by barScale over 200 pixels for the widest armour plus maxStructure[0]. The loop breaks at index 4 when structure[4] is zero, so a vehicle without a turret gets four lines. Nothing checks how wide the text is. A long location name with its "%d/%d" figures runs past column 46, and the bar paints over it. The same fixed start, 36 with a 210-pixel span, causes the same overlap in drawUnitInfo for the info window. I will fix that one the same way.

I could shorten the names or pick a larger fixed offset, but any fixed number breaks again with another language or larger figures. Instead I will build the summary lines first, keep them, and measure each with panelLineWidth in the text font. The bar start becomes the larger of the old column and 5 + the widest line + a small gap. To keep the right edge where it is, I derive the scale's span from a fixed right end, 246. That equals 46 + 200, so short names still give exactly the old layout. Measuring the real lines, figures included, matters because the figures change from turn to turn. The turret check moves into a location count used by both loops, so the measuring pass and the drawing pass cover the same lines. The widest armour is still taken over all five locations, as before.

The test should build a five-location tank and check both views. It should draw the info window and the record sheet and count bar-coloured pixels inside the box each name or summary line takes up. That count must be zero for every location, including the long German side names.